The same 16-bit byte-sum checksum is written out three times: in request validation here, in frame closing, and in the finger data parser. The copies could drift apart, so a request check and the frame builder might disagree. I want one shared definition everywhere, with checksum results unchanged.

Today isValidRequest checks the frame's length and its two header bytes. It then compares a local sumOf over all bytes except the last two with the little-endian value stored in those two bytes. sumOf adds each byte as uint8_t and wraps at 16 bits. closeWithSum repeats that loop inline, and class_finger has its own pointer-based sum16. All three compute the same thing, so I keep one function next to closeWithSum, declare it in that header, and point every caller at it. A checksum local to each file would just bring the duplication back.

The shared version also stops at bytes.size(). Here that never matters, because count is f.size() - 2 after the kMinFrame check. I need to make sure the unqualified sum16 name resolves in this file. class_finger passes a const uint8_t*, which a QByteArray parameter won't take, so that call needs a look too. Tests should pin wraparound past 0xFFFF and agreement between closeWithSum output and isValidRequest.